Drawing with the patch primitive type through a tessellation shader ignores how many vertices make up each patch. The library launches the draw with whatever patch size the GL context already has, so a caller who sets some other value elsewhere (or never sets one) gets wrongly grouped or dropped patches and an empty or corrupt image. Callers need to state the number of vertices per patch in the launch arguments and have it applied when the shader is launched. That way tessellated draws are self-contained and do not depend on stray global GL state.

When a shader is applied with a primitive type of GL_PATCHES, the launch path probably issues the draw call without touching GL_PATCH_VERTICES. That parameter is global context state, not part of the program or the vertex data. Whatever value was last set is what the tessellation control stage receives. My shader declares `layout(vertices = 3) out` for triangles. If the context holds 1, every single vertex becomes its own patch. That mismatch yields nothing useful on screen.

I want the patch size to travel with the arguments like the primitive type already does. So Args gets a setter for patch vertices, and the device sets GL_PATCH_VERTICES from it before drawing patches. I considered deriving the count from the tessellation control shader's declared output vertex count. I ruled it out because input patch size and output patch size are independent in GL, and a shader may have no control stage at all. Making the caller set it in Args is explicit and matches the existing setPrimitiveType style. I still need to check how the stored value behaves when unset. Probably it should leave the global alone, or fall back to a sensible default, so non-patch draws are unaffected. The setter should also reject values below 1 or above the implementation maximum.

Beyond Args and the launch code, the state push/pop may need a look. If pushState/popState restored GL_PATCH_VERTICES, the test could not observe the new value after popState. The test reads it after popState and expects 3, so pop must leave the value as applied. That behaviour is worth documenting. I also need glGetInteger in the test, which comes from the gl utilities header.

The test deliberately poisons the state first with glPatchParameteri(GL_PATCH_VERTICES, 1). It then draws one oversized triangle as a three-vertex patch through pass-through tessellation stages and a pixel shader that paints green. It checks three things: GL_PATCH_VERTICES is 3 afterwards, the first pixel read back from the window has a green channel of 255, and no GL error was raised. The triangle with corners at (-1,-1), (3,-1) and (-1,3) covers the whole viewport. So the sampled pixel is inside it regardless of window size, and culling is disabled so winding cannot hide it.